Native logging does more work than it needs to. Every message runs through all the redaction rules, even though most log text contains nothing that any rule could match. Reading the log parses every line in the file, then throws away all but the last 200 entries. On a large log, both costs add up on every write and every read.

I want both paths faster, with no change in output. Redacted text must stay byte-for-byte the same. The entries returned must still be the last 200 lines that are not blank, oldest first, and legacy lines must still count as entries.

Right now `entries_of` walks the whole text forward. It trims each line, skips blank ones, parses each remaining line into an entry (or a legacy entry when parsing fails), and only at the end erases everything before the last `kKeptEntries`. `count_lines` tests each byte for a newline. `sanitize_log_text` applies every rule to every input. None of this is wrong, but the cost grows with the file and the message length rather than with what is kept or redacted.

For reading, I'll scan backwards with `rfind('\n')`. I collect trimmed lines that are not blank until I have `kKeptEntries` views, then parse only those in reverse, so the result is oldest first. A line with no newline before it starts at 0, and a missing final newline still yields the last piece. Since blank lines are skipped during gathering, they never use up a slot, which is exactly what the old erase-after-parse gave. `count_lines` can use `memchr` with the same rule: a final piece without a newline counts, an empty one does not. I'll also split reading the raw bytes from the UTF-8 check, so a caller that needs the bytes has a path without the check.

For redaction, the shortcut rests on one claim. Every secret key in `kSecretKeys`, plus "x-amz-", "bearer", "://" and "eyJ", contains at least one short trigger string. Text with none of them, in any letter case, therefore gives no rule a starting point. I prefer this over a faster rule engine or a regex prefilter because it is a plain substring check that leaves the rules untouched. Its correctness is still subtle, though. The JWT case worries me most: a token may have the shape of a JWT without holding any trigger, so the shortcut probably still has to apply the shape-based JWT handling and the usual repair of controls and invalid UTF-8.

To make that claim checkable, I'll keep the full path callable as `sanitize_log_text_in_full` and declare it in the header as existing only for checking the shortcut. The fuzzer should assert that both give the same output on every input, next to its existing UTF-8 validity check.

Edge cases for the shortcut include triggers in mixed case ("ToKeN", "EYJ..."), and Cyrillic look-alikes, which must not count as keys. Triggers can also be split by white space or by control bytes such as \x01, \x7F or C1 controls, which the cleaning may turn into something else before the rules run, so the trigger check has to agree with what the rules actually see. Other cases are non-ASCII spaces, invalid UTF-8 next to a trigger, and near-misses like "a:/b", "http:/x" and "1a://b". Whole JWTs need covering alone, padded with Unicode spaces, one character short, and with a trailing dot or extra segment.

The redaction test should run a list of hand-picked inputs plus the existing file cases, and add seeded random strings built from three pools: plain pieces, plain pieces mixed with trigger fragments, and long-token pieces with dots. It asserts equality with the full path on each one. It should also count how many outputs contain "[jwt-redacted]" and require more than 30, so a regression to only plain words is caught. The reading test writes 300 entries with blank lines of every kind between them (including CR, tab, NBSP and ideographic space), one legacy line after entry 250, and an unterminated "tail". It expects exactly 200 entries: first ts 102, "free text" in its place, and "tail" last as legacy. After `compact_native_log`, the file should still read as 200 entries and begin with entries 102 through 251.